Bar navigation, such as going to the previous or next bar or jumping to a bar, is capped at bar 16383. That limit comes from the old packed musical-position format, not from what a song can hold. Songs run past that bar, so the user cannot reach their later bars. Next bar should work up to the last bar a song can actually hold and then stop there. It should never wrap or jump back.

Today previousBar and nextBar decode a packed MusicalTime with positionBar and rebuild it with packPosition. nextBar refuses to move once the bar reaches positionBar(0xFFFFFFFF), because a bar past that would wrap to the song's start. Now that MusicalTime is a plain struct with bar, beat and tick fields, that ceiling is an artifact. The real limit is the song's largest tick. So I read .bar straight from tickToPosition and build the target with a brace initializer {bar + 1, 0, 0}. I convert that target to a tick and compare it with lastSongTick, which needs the smfFile header. If the tick is past lastSongTick, I stay where I am.

Checking in ticks rather than computing a maximum bar avoids having to work out which bar holds the last tick, which varies with meter. previousBar keeps its bar==0 guard. The same idea has to reach goToBarStart, position parsing and other callers of positionBar. Tests should pin two things. From bar 16383, next bar now lands at 384*16384. At lastSongTick, next bar leaves currentTick unchanged.